The `--json` help text covers only list, formats, get, info and grab. The tool should document JSON output for version, set and register too. It should refuse `--json` with a usage error for defects and rewrite, which print only tables and progress. Today the flag is silently ignored there, so a script could end up parsing text as if it were JSON.

In main, `--json` is a global flag whose help string names list, formats, get, info and grab. Inside the try block its value goes straight into `qelctl::SetJsonOutput`, whatever subcommand was chosen. The test for scripts now also expects version, set and register to produce one JSON document, so the help string should name them as well. Whether those commands already emit JSON, or other files are changing to make them do so, still needs a look. defects and rewrite print tables and progress only. With `--json` they would still print text, which a caller would then try to parse.

I'd rather refuse than ignore. Before `SetJsonOutput`, I loop over "defects" and "rewrite", check `app.got_subcommand`, and throw `qelctl::UsageError` with "--json is not supported by " plus the command name. The flag works both before and after the subcommand, so the test should use both placements. It should expect exit code 2 and that message, and also check the set and register JSON fields.